Opening a number file of any size makes the reader work through all of it, so a huge file takes long and delays the cancel check. Such files should be refused right away with an invalid-file error that names the size limit, before any reading starts.

Right now the CNumberFile constructor opens the file, fstats it, and refuses anything that is not a regular file with accessDenied. Any regular file then goes into the chunked read loop, however big it is. A line is kept whole and can hold numbers of any length. So one giant file can take a long time, and the gaps between cancel checks grow with it. I already have the size from that same fstat, so I will compare st.st_size against a cap, kMaxNumberFileBytes, which is declared in the header next to the class. If the file is over the cap, I close m_fd, set it to -1 and throw invalidFile, with a message that gives the limit in bytes. Doing the check at this point means the file is never read, which is cheaper than counting bytes inside the loop.

The cap is 256 MiB. A file exactly at the cap still passes, because the test is strictly greater than. The header comment has to mention invalidFile. In the test, I can make the oversized file by resizing an empty file to one byte past the cap. The result is sparse, so it is cheap to create. The test should check that the cause is invalidFile.